The Qt and Windows windows each decide for themselves which font a control gets, what it is painted on, and where a label's caption must fit. They can drift apart. The form description should decide all three, once, so both windows only create and draw what it says.

Today the Qt window sets a font only when control.look.font is set. It fills a label unless look.transparent, paints a text box on the button face when look.buttonFace, and fits captions through its own shrink-to-fit helper. The Windows window probably repeats these choices in its own code. I'll put the decisions into the layout namespace. fontOf gives labels and the command button KaiTi at 10.5 pt when their look names no font. Text boxes keep their own font, and lines get none. backgroundOf maps each kind to Picture, ButtonFace or Window. Option buttons and lines stand on the picture.

captionFrame is a bordered label's pixel place shrunk by a one-pixel border on every side; a label without a border keeps its whole place. The border stays one pixel at any dpi, not scaled. The Font struct and kaiTi move to a shared fonts header. The Qt window then calls these functions, and the Windows side needs a look too.

Tests should pin down fonts per control, including bold 18 pt Label9. They should cover each background and its invariants against transparent and bordered, plus frames at 96 and 144 dpi.